The spreadsheet files that the effort and material reports write have two faults. A time-row comment that begins with a double quote is written as a bare cell, so a spreadsheet takes the quote as the start of a quoted field and runs that comment over the following rows. Material amounts are also rounded differently from the invoice: 3.25 × 18.50 comes out as 60.12 where the invoice line bills 60.13, and the project's material sum does not add the rounded row amounts. Every written line should read back as exactly the cells the program wrote, and material amounts and sums should match the invoice.

The report tests already fetch each written file through a helper that finds the download link in the page and reads the file. The existing checks look at substrings of cells, for example that typed texts starting with +, @ and the like get a leading apostrophe. Nothing checks that a line, read as a spreadsheet would read it, splits into the cells that were meant. A comment such as "Kvarnen etapp 1 with a leading double quote passes every substring test and still breaks the file in a real reader: the opening quote starts a quoted field, and the reader then swallows tab and line separators until it finds a closing quote.

On the writer side, a cell whose text starts with a quote has to be written as a quoted field, with the inner quotes doubled. The exact bytes I want for the first comment are the tab, then """Kvarnen etapp 1", then the tab and 1.50. The second comment starts with spaces and has quotes inside it. I don't want to pin its exact bytes. I only want a quote-aware reader to give back the original text as the third of four fields in its row. That keeps the test about what the file means rather than about one way of escaping it.

To enforce this across the whole suite, I'll make the file-fetching helper run a framing check on every file it returns and expect an empty answer. Then every existing report test also confirms that no line of its file is misframed. I'll also add a small reader that splits a tab-separated text into records, honouring quoted fields. The quote test needs it to find its four-field rows. Both go in the support header that I'm including here, since other test files can use them as well.

The material amounts fail because the report formats the raw product with a two-decimal print. 3.25 and 18.5 are exact in binary, so 60.125 is an exact tie, and tie-to-even printing gives 60.12. The invoice uses the money rule, which bills 60.13. The fix I want is for the material report and its file to round each row's amount by that same money rule and to build the sum from the rounded row amounts. The invoice does not round a total built from unrounded products, so the sum must not either. The brush row shows the edge case: a price of 0.125 appears as 0.13 and so does its amount. The sum is then 60.13 plus 0.13, which is 60.26, where an unrounded sum would give 60.25.

The same figure has to appear in several places. It should appear in the material report's page, where I also assert that 60.12 is absent. It should appear in its spreadsheet row with the existing layout, including the space-padded price column. It should also appear as the "Material" line of the project report's file. The material list under the project/activity/part view needs the same rule and the same 60.26 sum, so its display code probably needs the change too.

The tests should therefore fix the exact quoted bytes for one comment and the round-trip value for the other. They should fix the amount 60.13 in the page, the amounts 60.13 and 0.13 in the material file, and the sum 60.26 in the project report file. And the framing check should hold for every file any test fetches. If the framing check fails on a file written by an existing test, that is a real fault to fix in the writer, not a reason to weaken the check.